When a report's workbook cannot be written to disk, the run still reaches its last message and tells the user "All Finished!" even though no book was saved. A report whose book failed to save must end with the save error and never be announced as finished.

The desktop screen collects a run's workbooks and hands them over only after the routine's last message. So a save that fails, for example because the output folder is missing or a file-size limit is hit, surfaces after "All Finished!" has already shown. The fix is to save each book as soon as it is handed over and start the spreadsheet program only after the last message. A save error then comes out of the routine itself, and the run stops before it announces anything. Deferring only the program start keeps the "open after the message" behaviour that users already see.

For the WOW sheets routine I want a test that sets the screen's saveWorkbooks, points the output folder at a missing "gone" directory, and expects runDeroWow to throw wb::SaveError with no messages recorded. The key-accounts routine probably needs the same test. I should also check that other routines let the error through rather than catching it before their final message.